The test checking that a directory-size walk stays on its starting filesystem does its mounting inside a forked child. The child makes a private mount namespace and reports through exit codes. A failure then shows only "exit status 1", never the sizes actually measured. The same setup is needed by upcoming tests of copy, move and delete across mount points, and repeating the fork-and-exit-code dance in each one is error-prone. I want a reusable way to get a scratch tmpfs inside a test tree, so assertions run normally, report real values, and still skip cleanly where private mounts are unavailable.

Right now StaysOnTheStartingFilesystem forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a tmpfs on "m/mounted". It then writes a 500-byte file and exits 0 or 1 depending on whether DirTreeSize gives 10 for "m" and 500 for the mount point. It exits 77 if any setup step fails, and the parent maps that to GTEST_SKIP. This works, but the only thing reported is a combined boolean. The file operation tests I am about to write need the same "tmpfs inside the tree" arrangement, which is why I want it in a shared support header.

I'll add a helper in support/PrivateMount.h, a TmpfsMount object built on a path, plus a SKIP_WITHOUT_TMPFS macro that skips when the mount could not be made. I prefer a scoped object to a fork-running callback because the test body stays ordinary gtest code. That lets me use two separate EXPECT_EQ checks, and a mismatch prints the real size. The helper probably has to enter a private mount namespace in the test process itself, and that needs a careful look. Once the mount exists, whatever runs after it sees that namespace.

Declaration order matters. The mount object must be declared after the TempTree so it unmounts before the tree deletes its directories. Otherwise removal would run into an active mount point. The foreign file has to be written only after the mount succeeds, or it would land in the plain directory. The test should still pin down both halves: the outer walk ignores the 500 bytes and counts the 10, while a walk started at the mount point counts the 500.